A job record does not remember which version of its source file its proxy came from, or which version of its local proxy copy it wrote. When a source changes after encoding, the job keeps using a stale proxy, and it cannot tell whether it may overwrite its local copy. Both versions should be stored and should appear in the job's JSON form.

Today the JSON form of a Job ends with local_proxy_path, and the JobRecords test expects 23 entries. The jobs table has 22 columns. Nothing ties a proxy to the size and modification time of the source it was encoded from, so a job with a proxy on disk cannot detect that its source has changed since. I am adding two optional util::FileVersion fields, source_version and local_proxy_version. Each is written as a {"size","modified_ns"} object, or as null when unset. I write them as null rather than leaving the keys out, as UploadProgress does with its optional keys, so that the Job shape stays fixed like local_proxy_path and the database can keep each one as compact JSON text in a nullable column.

The test should pin the new count of 25 and key order, with both fields last and null by default. It should also check that a set source_version serialises with a nanosecond value large enough to need full 64-bit precision. The database needs two migration columns, and the insert and update binds must cover them. Old rows probably read back as unset, and the read side still needs a check.